Several sources no longer match the project's formatter output. Some statements are split across lines that would fit on one, and others run past the column limit. Running the formatter over them produces churn that buries real edits in reviews. The files should be brought in line with the formatter so a formatting check passes cleanly, and nothing in the program's behaviour should change.

Both spots in this file are layout-only. In ReadEntries, the brace initializer passed to entries.push_back is split after the second Le32 call. The formatter would rather break after the opening parenthesis and keep all three fields of the entry on one line. In ChangeReference, the first opened.file.write_at call is wrapped before bytes.size(). That is unnecessary because the call fits on one line. I'm taking the formatter's choices as they are, not hand-tuning them. Hand-tuned layout is exactly what drifts again the next time someone runs the tool. The other sources get the same treatment: short lines are joined and over-long ones, like the ask_yes_no prompt in RunRemoval, are wrapped.

Only whitespace and line breaks may move. The three Le32 reads have to stay in the same order at offsets 0, 4 and 8, with the static_cast to std::int32_t on the first. In ChangeReference, the && between the entry write and the count write has to stay, because it is what sets written. No test pins behaviour here. The existing tests should simply keep passing, and a formatter check over these files should report no changes.